The C++ sources in the client, its tests and the download benchmark don't follow one consistent style. Function bodies open their braces on a separate line, many statements run far past the line length the rest of the code keeps to, and long boolean expressions break before the operator in some places and differently in others. Hand formatting drifts, so diffs pick up whitespace noise and reviewers argue about layout. I want the whole tree in a single, tool-reproducible style, so anyone can reformat a file and get the same result. No behaviour should change.

Right now every function in the benchmark (`best`, `runTool`, `report`, `main`) puts its opening brace on its own line. Several statements run well past the width the rest of the code respects. Examples are the `openssl` lambda passed to `best`, the `WallpaperAPIClient::create(...).value()` call, the `registerDevice` and `download` calls with their trailing lambdas, and the curl argument list. The `runTool` return and the curl-then-openssl expression wrap with `&&` at the start of the continuation line. The test helpers and the client tests show the same patterns: `await`, `describe`, `SetUp`/`TearDown`, `makeClient`, `enrolledClient`, and long `EXPECT_EQ` lines.

The cause is that nothing pins the layout down, so each file reflects whoever last typed it. Hand-fixing only the worst lines would drift again. So I'm running one formatter configuration over every source file. It attaches braces to the function signature, keeps a fixed column limit, and breaks long binary expressions after the operator. Doing it mechanically across the tree means future edits reformat to the same result, and any later diff shows only real changes.

I chose attached braces and operator-at-end-of-line over keeping the current brace style and only adding a width limit. Attached braces already match how class bodies, loops and lambdas are written here. With one rule for all of them, the formatter has no special case. For `makeClient` and `enrolledClient`, whose declarations are too long, the return type moves onto its own line above the name. Trailing lambdas such as `[&](Result<QString> r) { done = r; }` stay on one line where they fit.

Edge cases to check. The formatter also sorts includes. In the tests that exercise the client without a service, `net/WallpaperAPIClient.h` moves ahead of `net/FileHasher.h`, probably because the main header now comes first. That only matters if one header quietly depends on the other being included first, so the build is the real check. A string literal can't be split, like the 64-character device id in `kDeviceId` and in `enrolledClient`. It has to move onto its own continuation line, and it may still exceed the limit, which is acceptable. Non-ASCII literals like `测试机` and `设备已停用` must pass through byte-for-byte. Short-circuit order in `runTool`'s `waitForFinished && exitStatus && exitCode` and in curl-then-openssl must not change. Only the line breaks move.

Anything else in the project probably needs the same pass, including headers, the library sources and the dev service. Otherwise the tree stays mixed. Whether a formatting check belongs in the build or CI still needs a look.

For verification there's no new behaviour to test, so the point is proving nothing moved. The existing suites have to build and pass unchanged. That covers the session-configuration proxy map, the server-error-message trimming, the registration request body and headers, and the `TearDown` check that no other service saw an authorization header. The benchmark should still exit 0 when the file digest matches `package.sha256`, and report both comparison lines as before. Running the formatter a second time should produce no changes.